Deleting items that live on another mounted volume (a USB disk or a second partition) cannot go to the trash today, because only the home trash is handled. Such items should go to that volume's own trash, following the freedesktop trash layout, so they can be restored and no data is copied across devices.

The header only declares helpers around trash entries and the .trashinfo text, which already allows Path to be relative to $topdir for other volumes. The implementation file locates the mount point by walking up while the device stays the same, and uses the home trash when it sits on the item's device. What is still missing is a way to name the trash on some other volume. The rule is to use $topdir/.Trash/$uid when $topdir/.Trash is a real folder (not a link) with the sticky bit, and otherwise $topdir/.Trash-$uid. Either folder is created with mode 0700 when missing and accepted only when it is a real folder owned by this user. When neither works, the function returns an empty path, so callers can refuse or fall back.

I expose this as volumeTrash(topdir) in the header instead of keeping it private. That lets tests check the choice directly and lets the move logic reuse it. Edge cases a test should cover: .Trash present but a link, .Trash without the sticky bit, .Trash/$uid owned by someone else, a missing folder being created with 0700, and the empty result when nothing can be used. The home-trash branch in trashFor still needs a look to make sure it stays the first choice.